The TGA loader refuses any picture whose pixel block is larger than 256 MiB (8192 × 8192 at 4 bytes), even when the file really holds that many pixels. Large but genuine textures should load. Headers that promise more pixels than the rest of the file could supply must still be refused before any memory is allocated.

Today `TgaImage::load` rejects a picture when `fileWidth` exceeds `kMaxPixelBytes / fileBytesPerPixel / fileHeight`. That fixed cap turns away a genuine 16384 × 4097 picture. The cap was there to stop a hostile header from overflowing the size or exhausting the address space. The overflow part only needs a `SIZE_MAX` bound, and the exhaustion part is already covered by the check that the rest of the file can fill the block. So I am dropping the cap.

That remaining-bytes check uses `ftell`, which returns a `long`. That is probably too narrow for big files on some platforms. Worse, when the first `ftell` or the seek to the end fails, the check is skipped entirely and the allocation goes ahead. I want a 64-bit remaining-size helper in the platform runtime layer; it needs checking or adding there. If the file's size cannot be told, the load should refuse. For RLE I count packets as `(pixelCount + 127) / 128` and compare that against rest divided by packet size.

The test builds a run-length file just over the old limit. It is made of 128-pixel run packets, with a different colour in the final packet, so it proves the whole file decodes and the last pixel lands at the end of the buffer. The existing test for headers that promise too much must keep passing.